The main controller has grown into a catch-all. It runs the settings dialog and its background read, the tips dialog, the search overlay, and the reminder notifications' Mark done and Open actions. The topic controller owns the home view, with its tip banner, due reviews, history and day timer. This makes each piece hard to test and change on its own. The main controller should go back to being the composition root. It builds the window and each session's controllers and wires them, and it keeps only what concerns the whole session: sign-out, account deletion, pause and quit. Behaviour should stay the same.

Today MainController carries four jobs beyond lifecycle. First, the settings dialog: open_settings starts a worker read into the SettingsData struct (reminder settings and the signed-in user, each with a "read" flag so that a failed read is not shown as defaults), then run_settings_dialog wires reminder_settings_saved to the scheduler controller and refreshes the reminder jobs afterwards. Second, open_tips, which reads the dismissed tip ids off-thread. Third, open_spotlight, which builds the overlay from the store. Fourth, act_on_notification with its mark-done and open paths. On top of that, TopicController builds the HomeView itself, sets up its TipBanner, reloads due reviews and history on store signals, and keeps a day timer. None of this belongs to topics or to the lifecycle, and the settings, tips and notification paths are checked against m_session and m_quitting inside the main controller.

I plan to split these into three objects. AppCommands takes settings, tips and the spotlight, including the spotlight's topic_activated and item_activated connections. NotificationActions takes the notification listener and the mark-done and open logic. HomeController owns the home view and its refresh behaviour. AppCommands and NotificationActions outlive sessions, because they hang off the window, spotlight and bus. So they get a set_session call that gives them the current session's controllers, and a stop called from quit(). That replaces the m_session and m_quitting checks they used to read off MainController. In drop_session I clear AppCommands' session first, with nullptrs, so that a settings read finishing after sign-out finds no scheduler controller.

HomeController is per session like the others. I create it before TopicController and pass it in, and TopicController reaches the view through home_view(). drop_session must now delete the topic controller and then the home controller, and it is the home controller that takes the home view along. The home view's new_topic_requested connection moves to m_home_controller->home_view(). HomeController also needs set_item_controller, probably so that it can open steps from the home view.

Construction order needs care. AppCommands is created with the window, so that wire_signals can connect the app bar and the window's spotlight_requested straight to it. NotificationActions is created in wire_signals, which runs once, and given the current session. On later sign-ins, setup_after_authentication hands it the new item and topic controllers, if it exists yet. show_window stays in MainController and is passed in as a callback, because Open must raise the window. The deferred run on the next turn of the event loop has to survive the move, since Open runs a modal dialog that must not run inside the bus's signal delivery.

While I'm at it, reminder settings should go through reminder_scheduler (read_policy, save_policy) and not the repository directly. That applies both in the startup check thread and in SchedulerController. SchedulerController's update_schedule and remove_schedule go too.

Tests that used settings_dialog() and settings_dialog_opened on MainController must move to AppCommands. They should pin down several things: that a second click while the settings read is pending opens nothing; that a read finishing after sign-out or quit does nothing; that mark-done from a notification between sessions only acknowledges and closes the notification; that Open on a missing step shows the toast; and that the home view still reloads due reviews when reviews change while it is shown, and is deleted at drop_session.